When rules rewrite a file, nothing reports how many occurrences were replaced. We only learn that something occurred and that the file was rewritten. For each rewritten file, the tool should report the number of occurrences replaced across all rules. The count must come out the same whether the file is handled in one piece in memory or streamed in pieces.

Today CRuleApplier::Apply goes through the rules in turn. For each rule it calls FindFrom for the first hit and, if there is one, ReplaceInto, which copies the text into the target buffer and swaps in the replacement at each match. Apply returns only a RulesApplied state, and ReplaceInto returns only whether the output stays under maxBytes, so the number of matches is lost. The count is cheapest to take where each match is written. ReplaceInto already has a loop with one step per replaced occurrence, so it can take a counter by reference and bump it there. Apply resets the counter to zero and exposes the total after the run. I keep it as a member instead of changing the return type, so callers that only want the status stay as they are. CStreamRules needs the same counter in both of its replacement loops, ApplyToCarry and Apply.

The counter should be 64-bit. The per-file result that reports it is an int, so the conversion there has to clamp. When Apply returns TooLarge partway through, the count is partial, but that result is not a rewrite anyway. Later rules run on the earlier output, so the count sums what each rule replaced in sequence. The existing randomized test can pin this down. It should add up the per-rule MbsReplaceAll return values and check that total against both the applier's count and the stream's count.